The comment in the keymap file test that points to KeymapLineTest.ReadingStopsOnceThreeErrorsAreCounted is wrapped so that its first line runs past the column limit the rest of the test code follows. It should be rewrapped to fit. Nothing the comment says, and nothing the tests do, should change.

In OneOrTwoBadLinesWarnAndThreeFailTheLoad, a two-line comment sits before the three-error case. The first line holds the whole reference, "Where reading stops at the third error is KeymapLineTest.ReadingStopsOnceThreeErrorsAreCounted;", so it is far longer than its neighbours. The change in the session-tree test, which puts each argument vector of RenameMoveAndDeleteReachTheTreeAndKeepToTheirKind on its own line, points to a formatting pass. This fix probably belongs to the same pass.

I could shorten the comment or drop the test reference, but the reference is what tells a reader where the stopping point is pinned down. I will keep the wording exactly and only move the line breaks. The long test name starts the second line, which keeps it easy to search for. I then reflow the rest ("the file fails its load, counts the version line and keeps no defaults behind") after it on that line and the next. Only comment text changes, so no new test is needed, and the existing tests should pass unchanged.